The interface language enum lives in the glyphmill application namespace, while the printing code keeps its own separate language enum. The two can drift apart. I want one shared language type at the platform level, used by sessions, startup, the CLI, printing and tests, with unchanged behaviour.

Right now the session declares its `language` member, defaulting to English, and `setLanguage` with an unqualified `UiLanguage`, which resolves to the enum in the glyphmill namespace. `printing::DecodeStatus` takes a separate `printing::TextLanguage`. The text codec helpers also sit under modules/common rather than platform. Since the interface language and the status-text language mean the same thing, I am moving the enum into `platform` and spelling it `platform::UiLanguage` here. I could leave a `glyphmill::UiLanguage` alias so this header compiles untouched, but that would keep two names for one type. Qualifying it everywhere is clearer.

Other code has to follow. That covers `StartupResult`, the CLI session (which also switches to `platform::toUtf8` and `fromUtf8`), the bitmap font generation check against English, `ToolTipText` and `HelpFile` callers, and the tests. The tests `static_cast` an index to the enum, so the enumerators must keep their order, probably SimplifiedChinese, TraditionalChinese, English. The tests should confirm that `setLanguage`, `ReadLanguage` and the language file path give the same results as before.